Exported label maps disagree with what the program shows. A region colour outside 0–255 is clamped in the ITK-SNAP label file and the colour table, while the views draw its low byte, so a red of 300 comes out as 255 rather than 44. A region with an empty name gets an empty quoted label, and ITK-SNAP stops reading the file at that line, losing every region after it. It should also be possible to export a region map the program has already worked out for a slice stack, not only one rebuilt from the grey ranges.

Today every colour written to the ITK-SNAP text and the colour table goes through a local `colourByte` that clamps the stored `std::int32_t` to 0..255. The views instead take the low byte, so a record with red 300 and blue -4 shows as 44 and 252 but is exported as 255 and 0. The fix is to stop clamping here and use the same byte conversion the rest of the program uses. I'm dropping the local helper and calling the shared `colourByte`. It probably yields an 8-bit value, so I put a unary plus in front of each call. That makes each argument an `int`, though `snprintf`'s `%d` and `std::to_string` would print a number without it too, since an 8-bit value is promoted to `int`.

Labels are the second problem. `quotedLabel` swaps double quotes for single ones and control bytes for blanks, but an empty name leaves `""` in the file, and ITK-SNAP stops there. The colour table already has an answer in `tableName`: an empty name becomes "Region" plus the index. I'm reusing that, so `quotedLabel` now takes the index `k` and returns `tableName(region, k)` when `regionNameUtf8` gives nothing. That keeps the label file and the colour table naming the region the same way. Because `tableName` only fills in a name when it is empty, there are no quotes or control bytes to clean, and the early return is safe. Names that are only blanks are not empty, so they still pass through the cleaning loop as before.

Third, I want to write a map from labels computed elsewhere. Right now `writeMapFiles` always calls `labelsOf`, which rebuilds labels from the grey-to-region ownership. The `Scan` struct, `scanOf` and `labelsOf` are file-local, yet the same work is needed wherever a region map is produced. So I'm taking them out of this file and using a shared `ScanGrid`, `scanGrid` and `labelVoxels(scan, regions)`. `writeMapFiles` then takes the label vector as a parameter. The two existing `writeLabelMap` overloads build the grid once and pass `labelVoxels` of it, so their output should not change.

The new overload takes a slice stack plus a `RegionMap`. It checks that `map.labels.size()` equals `scan.count` and throws `std::invalid_argument("a region map of another scan")` if not. Without that check, a map from another stack would write a volume whose voxel count doesn't match `nx*ny*nz`. The header still comes from `scan.source` when the stack has a volume behind it.

Callers of the old public `labelVoxels(const SliceStack&, const imgMaterial*)` need a look, since that signature goes away here and they will have to go through `scanGrid` first. The header declaring `writeLabelMap` needs the new overload. Whatever defines `ScanGrid` must expose `count`, `nx`, `ny`, `nz` and `source` the way `Scan` did.

Tests should cover these cases:
- The "Grey \"matter\"" record with red 300 and blue -4 appears as 44 128 252 in both the ITK-SNAP line and the colour table.
- A nameless fourth record shows up as `"Region3"` in the label file and as `4 Region3 1 2 3 255` in the table.
- The existing quote replacement and the Clear Label and Unused lines stay as they are.
- Writing a `RegionMap` gives the same volume as the grey-range path when the labels match.
- A map of the wrong size throws.